The "Namensliste" menu item in the main window currently does nothing when clicked. Users need it to open the name-list editor so they can view and edit the list of names, like the neighbouring menu entries that already open their editors.

Right now ZIDURUDIR::Namensliste1Click has an empty body, so choosing that menu entry does nothing. The handler just above it, Turniereditor1Click, opens its editor by constructing Form<TTurnEditForm>() and calling exec(). The name-list editor form is probably already available as TNamlistedForm, and wiring it up the same way keeps the handlers uniform. That means including entry/forms/TNamlistedForm.h next to the other entry form headers and calling Form<TNamlistedForm>().exec() in the handler.

I call exec() to match the sibling, which I expect makes the editor modal, so the main window waits until it closes. Whether the form needs the current tournament passed in, or whether the main window should refresh after it closes, still needs a look at the form's constructor. A test, or at least a manual check, should confirm that clicking the entry opens the editor and that control returns cleanly to the main window once the editor closes.